Several command-line test files each build their own "search everything" argument list: all PC types, all entry types, the SID fields, archives, recursion and all name options. The archive-path and jobs tests keep a private copy of that list, and it can drift from the one other tests use. I want these tests to take the full search from one shared place in the common test-session support. Each test should still ask for anything extra, such as warnings, itself. The archive and jobs comparisons must keep checking exactly what they check today.

Right now this file defines an anonymous-namespace helper, `everything`. It splits a fixed string of flags with an `istringstream`: `-z -r`, the `-t` list of D64 through SID, the `-c` list of PRG through Others, `--sid name,author,copyright`, `--warnings`, `--container-name` and `--file-name`. It then appends the caller's extra arguments. Three places use it: the in-process versus external-archiver comparison over `/samples` and `/arch` with two masks, the fake-7z run on `/arch/lib`, and the one-job versus four-jobs byte comparison. The file also includes `ToolTestSupport.h`, which the other tool tests are leaving in favour of `ToolSession.h`.

The trouble is duplication. The same "search it all" list probably exists, or is needed, in other CLI tests, and a copy kept per file drifts silently when a type or option is added. So I'll drop the local helper and call the shared `searchAll` from `ToolSession.h`. I won't widen the private copy or keep it alongside. `--warnings` is not part of every full search, so the shared helper probably leaves it out. Here I pass it explicitly in front of the per-test arguments at each call site. That keeps these runs reporting warnings as they did, and the comparisons stay just as strict.

The order of arguments shifts slightly: `--warnings` now comes after whatever the shared helper puts first. I expect the parser not to care where a flag sits, but the path still has to stay the last positional. `--external-archiver` is still pushed on after it, as before. Once the helper is gone, the `sstream` and `iterator` includes may have no other users, and that needs a look. I also need to confirm that `ToolSession.h` supplies whatever `ToolTestSupport.h` gave this file, such as `TempDir` and `writeScript`.

The tests themselves should pin down the same things as before. Each report from the in-process archiver must be byte-identical to the one from the outside archiver, for both roots and both masks. The fake 7z must fall back to the same output. One job and four jobs must write identical files, with the archiver both inside and outside. If the shared list covers fewer types or fields than the old string, these comparisons would still pass, so it is worth checking that the helper's flags match the old list apart from `--warnings`.